Today every script call runs under the same fixed limits on steps, time, call depth, string size and array size, unless the caller fills in its own values. The script limits in the running settings have no effect on calls that do not set limits themselves. Calls without explicit limits should follow the current running settings, and the defaults of those settings should equal the built-in limits. A caller that does pass limits should still get exactly those. Users can then tune script limits through settings without changing code.

Right now RunOptions holds a plain TScriptLimits, so a caller that sets nothing gets the struct's defaults. That is the same as "use the built-in values", and the host cannot tell it apart from a caller that wants exactly those values. The running settings carry ScriptMaxSteps and related fields, but no code turns them into limits. I want to make the limits field optional. When it is empty, RunScriptFunction builds the limits from GetRunningSettings at call time. When it is filled, the caller's values win, even if they equal the defaults. I prefer this to comparing against a default-constructed struct because that comparison would be ambiguous.

I'll add LimitsFromSettings next to CompileScript in the host and copy all five fields across. Every place that writes options.limits.X now has to go through emplace() or ->. That covers the abort test here, the fuzzer, and the LibUnits limit test. The settings defaults for the script fields still need a check, to confirm they really match TScriptLimits' defaults.

The new test should first show that limits from the initial settings equal a default TScriptLimits, field by field. Then it publishes settings with ScriptMaxSteps set to 1000. A counting loop to 100000 should hit "Step limit" without explicit limits, and should finish with an explicit default TScriptLimits. After restoring the saved settings, the same call should succeed again. That proves the settings are read on every call and not cached.